When a modem is stopped at the very moment a send takes the transmitter, the send fails but the transmitter stays marked on air with nobody holding it. The stop then waits its full bound for nothing. The stop should finish promptly and leave the transmitter free.

Right now `take_transmitter` sets `on_air_` under the lock and then unlocks. Only after that does it check `stopped()` again. If a stop lands in that gap, it returns `kStopped` without ever building a `Turn`, and only a `Turn`'s going clears `on_air_`. So `stop_until` waits for a transmitter nobody holds until its deadline, and with a clock that never advances it would wait for ever. I'll build the `Turn` while still under the lock and read the stopped state there too. That way a failed return drops the held turn and clears `on_air_`, and the answer no longer depends on a second, racy read. The stop sites write `stop.store(true)` directly. They should go through a virtual `mark_stopped` instead, which `PacketModem` maps to `end_sends`, so the stop is set under the transmitter's lock and any waiter sees it.

To hit the gap reliably, the deps need a tests-only hook that runs just after the turn is taken, outside the lock. The test starts a stop from that hook and waits until the modem reports stopped. It then checks that the send fails with "the modem is not running", that the stop finishes without the clock moving, that `on_air` is false, and that no burst was sent.